Every input of record in the exercise window (valve openings, hidden resistances, desired flows, pump head, pump speed) can be changed from several places. Spinner handlers, the speed buttons, start-up, applying a loaded exercise, undo/redo and the correction seam each write labels, model fields and controls in their own way. The same change can therefore be done slightly differently depending on who makes it, which risks the model and the screen disagreeing. Every input change should follow a single path, with behaviour the student sees left exactly as it is today.

Today the exercise window's handlers reach straight into state. vanneChanging writes the opening label through SetLabel with OpeningText and stores StoreDouble(Opening(...)) into model_.ValveOpening. ResistanceChanging writes the resistance label. HpompeClick and SelectFixedSpeed assign model_.ShutoffHead directly, and SelectFixedSpeed toggles hpompe_->setEnabled. RadioButton4Click sets the spinner position itself, and DebitVouluClick goes through a private SetDesiredFlow that wraps StoreDesiredFlow(model_, seam(), ...). Other paths repeat parts of this on their own. The seam's SetValvePosition and SetPumpHeadPosition call setPosition on the spinners, and SetOpeningText writes the label. FormActivate sets valves and "4,00" labels by hand. ApplyExercise blocks the radio buttons' signals with QSignalBlocker and moves spinners directly. The cause of drift is simply that there is no one owner of "how an input changes".

I want a single set of operations on the window, a nested Inputs class held in inputs_ and built in the constructor next to seam_. It covers setting a valve opening from a position, setting opening text, resistance, desired flow and pump head. It also moves valves, resistances and the pump head without running handlers, toggles whether the pump head is usable, and selects a speed quietly. The handlers in this file then become calls on inputs_ plus Recompute, and SetLabel, Opening, OpeningText and SetDesiredFlow leave TForm1. I prefer making Inputs implement the existing input-operations interface over keeping WriteExerciseInputs on model-plus-seam. That way the trial recompute in ApplyExercise can run the same writes against a detached window through a seam-backed implementation, and the real window runs them through inputs_. Simply extending the seam would not work, because the seam is what Recompute reads from, and mixing control moves into it blurs that.

The details that must not shift need care. The valve handler still writes the label first and then the model opening. MovePumpHead has to return the position the spinner actually holds, because the seam's SetPumpHeadPosition relied on reading back a possibly clamped value. SelectSpeed must keep the quiet selection, so the speed handlers don't each recompute before the single recompute at the end of ApplyExercise. RadioButton4Click still starts the spinner from model_.ShutoffHead. Undo/redo restoring a snapshot should probably go through the same class too, and still needs a look.

Tests should check several things. A valve spinner change leaves the same label text and the same stored opening as before. Selecting a fixed speed disables the head spinner and sets the head, while the variable speed re-enables it at the current head. Applying an exercise produces identical labels on the trial and the real window, and triggers exactly one recompute. An undo after any of these returns both labels and model to their prior state.